The dictionary tests read back the `språk` table with a helper that only works on SQLite. Now that the test suite also runs against the database server, the helper must return the same rows there too. Otherwise the dictionary tests cannot compare stored results on the server.

StoredDictionaryRows runs a fixed SELECT of LANG_1 through LANG_5 from `språk`, ordered by rowid, and turns each row into a pipe-joined string, with "<null>" for a null. It passes that statement straight to QSqlQuery::exec. That assumes SQLite's own syntax: the non-ASCII table name and the implicit rowid column. On the server that text probably does not run as written. Other tests in this change already pass their SQL through EngineStatement from SqlDialect.h so that one statement works on both engines. I follow the same pattern here instead of writing a second query for the server or branching on the engine inside the helper. I include the header and wrap the statement.

What EngineStatement does with `språk` and with `ORDER BY rowid` still needs a look. If the server has no rowid-like column, the ordering could differ, and the tests that compare row lists depend on that order. The "query failed" fallback and the null marker stay the same. The dictionary tests run on each engine should give identical row lists, including null cells and insertion order.